The sidebar is hard to use from the keyboard. There is no dependable way to move from the search into the conversation history, walk its rows past the group headers, open a conversation, or reach a row's menu without the mouse. After a rename or a delete, focus can land nowhere. Escape in the search does nothing useful. On a small window the section rows take space at the bottom instead of scrolling with the list. A reload can also disturb an open rename. I want the sidebar to work from the keyboard, and the tests to hold it to that.

The sidebar test fixture can build the sidebar, find row centres and find the rename field. Nothing in it makes the sidebar the active window, and nothing reports which widget has focus, which row is current, or the id of the nth conversation when group headers sit between the rows. Every keyboard claim needs those, so the fixture has to grow first. `activate()` waits for the window to become active. `focused()` reads `QApplication::focusWidget()`. `currentID()` maps the list's current row to an id. `idAt()` counts only `Kind::Conversation` rows, so header rows do not throw off the positions.

The problems come from behaviour the list and the search field do not have yet, or have only partly. I need to check how far `HistoryListView` handles keys at the moment. Probably only the default view navigation is there, which lands on header rows. The keyboard path I want works like this. Down or Tab from the search enters the list. The arrows skip headers, End and Home go to the ends, and Down on the last row stays put. Up from the first row returns to the search. Return or Space opens the conversation and switches the section back to Chat, and the list keeps focus. The menu key opens the row menu with its first action active. Tab from a row goes on to its "More actions" button. That is one real button placed on the current or hovered row, not a delegate drawing, because a painted control cannot take focus or carry an accessible name. I would rather have one reusable SymbolButton than one widget per row.

Focus needs to follow the user's intent, and I want it to go through the existing `focusInputRequest` counter on AppState rather than calling the composer directly. The sidebar should not know the composer exists. A confirmed delete asks for the composer once the box is gone, and a cancelled one asks for nothing. Escape first clears the search text. A second Escape leaves the field: it asks for the composer when Chat is showing, and otherwise moves to the history. Return in a rename asks for the composer. If nothing takes that request, focus must still come back to the row and not be lost. Escape in a rename returns focus to the row as well.

There are a few edge cases. The test platform leaves no window active after a menu closes, so the rename test has to reactivate the sidebar before it checks that the rename field has focus. A desktop would hand activation back on its own. A rename has to survive `loadConversations()` and a query change. The same QLineEdit should stay, with its text and its focus, and it should move to follow the row's new geometry. That probably means the list has to keep the editor across model resets and not tear it down.

The footer of section rows should become a child of the list's viewport and sit right below the last row. It then scrolls with the history rather than being pinned. When a footer row gets focus through Tab, the list scrolls it into view. With the scroll bar at 0, the footer's y must be exactly one past the last row's visual bottom. "More actions" fades in under the pointer using Motion. So the test sets the scale to 1, checks that the opacity starts below 0.5 and reaches 1.0, then sets it back to 0 and clicks the button to open the menu.

The other suites need matching coverage: the palette's open path asking for the composer, the shell's Ctrl+F search request and focus following section changes, and keyboard controls on the member rows. Here the tests should pin down exact focus widgets and exact increments of `focusInputRequest`, not just that something has focus.